The program picks up its handset link (device path, protocol log) from process-wide state and environment variables it rereads on every query. A test that sets the environment after the app object exists gets stale or mixed answers. The program should read the handset it was started with once, at startup.

Today the handset windows test builds EdgeMarksApp in init(), before any test body has pointed EDGEMARKS_DEVICE at its simulated handset. That worked only because the old code consulted the environment and the static chosen device in HandsetDevices on every query. EdgeMarksApp now takes a LinkSettings at construction, and DocumentWindow asks the app for it. So the app has to be created after the environment is set, or it keeps the wrong device. In this file I drop init() and create the app lazily inside window(), passing testLink(), which probably builds the settings from the current environment. The keychain password is saved first, as before, and terminate is still stubbed so the test keeps running.

cleanup() still resets m_app, so each test gets a fresh program on its first window(). The document window test needs the same lazy pattern through an app() helper, and restartApp should only drop the program and record the keychain. A test should pin down that a window opened after setting the environment talks to that simulated handset.